Three `std::printf` calls in this benchmark program's `main` are laid out differently from the rest of the project. Their format strings begin on the same line as the call, and the arguments are aligned under the opening parenthesis. The formatter now breaks such long calls differently, so the file does not match its output. That produces noise whenever someone reformats or touches nearby code. The file should match the project's formatter output exactly, with the same printed text and arguments, so that later diffs show only real changes.

Three calls in `main` are wrapped the old way. They are the per-run transaction report that prints exit status, wire time, pauses and ratio; the median-ratio summary with its pseudo-terminal note; and the scan timing line about the listing of 50,000 devices. In each, the multi-line string literal starts right after `std::printf(` and the rest of the lines are aligned to that column. Other calls nearby, such as the one for reports sent by the module, still fit the aligned style, because their first argument fits on the opening line and their continuation lines stay within the limit. The formatter leaves those as they are.

For the three long ones I move the opening parenthesis to the end of the line. The string pieces and the argument list then go on the next lines at a single continuation indent. That is how the formatter breaks a call when the aligned form would exceed the column limit or needs the awkward split. I could shorten the messages or pull the format strings into named constants. Either would change the text the benchmark prints, or add names for no gain, and the goal is purely layout. So the string fragments stay the same, concatenated in the same order, and the arguments stay in the same order, including `ratios.back()`, `w.replies`, `replyRatios.back()` and the median index `size() / 2`.

Because nothing in behaviour changes, no new test is needed. The check that matters is that the program's output is byte-for-byte identical before and after. Re-running the formatter on this file should also produce no further changes. Other files may get the same treatment, but each one should be checked against the formatter rather than assumed.